The controller identification state, meaning the version code, the feature gates such as VAC support, and the ident hooks, lives in loose globals and free functions. Code and tests cannot treat it as one object. It should be reachable through a single controller link, so the state is owned in one place and tests can bind to it explicitly.

This end-to-end configuration test checks that the page reflects the controller's model. It does that by comparing the free function Has_VAC() with the model's VAC flag. The ident state, Program_Version_Code, Max_Injectors, Has_VAC and Ident_Hooks, is moving onto a link object that Current_Link() returns. The codec, the write lists and the unit tests are switching to call through that link, and this test needs the same update. It is only a call-site change. The assertion should keep meaning the same thing: after the 0x28 frame arrives, the gate reports VAC exactly when the emulated model has it.

I could keep a free Has_VAC() that forwards to the link. That would leave two ways to reach the same state, so I am routing everything through Current_Link() directly and including protocol/Controller_Link.h here. The Ident.h include stays for now. Whether it is still needed probably deserves a look later.